When the i2c-bitbang waveform path cannot be set up, the text output still prints the "i2c-bitbang … on gpio19 (SCL) and gpio23 (SDA)" section header and only then the setup error. That is misleading. The header should appear only when the run actually proceeds.

In run_i2c, the section header is printed in Text output mode and stdout is flushed before waveform_path is called. If waveform_path returns an empty string, the code writes "board-sim: <why>" to stderr and returns EXIT_SETUP_FAILED. The user still sees a section announcing a read or write scenario that never ran. Text-mode output then has a heading with nothing under it, followed by the setup error.

The simplest fix is to resolve the waveform path first and print the header and flush only after that check passes. The header text, the output-mode condition and the error message stay as they are; only the order changes. The what and scenario strings are still computed up front, and describe_i2c_board probably has no side effects, but I should check that. A test should run with a vcd path that waveform_path rejects and assert that stdout has no i2c-bitbang header and the exit code is EXIT_SETUP_FAILED. A second test should confirm the header still appears on a successful run.